When a multi-volume setup package has a volume that is cut off before its trailer, including the last volume, the reader should refuse it and say the volume was cut short. A volume whose trailer names the wrong index should be reported as lacking that volume's trailer. Tests should cover both cases.

The damaged-container test runs a table of damage cases over the volume files. Each case pairs a mutation, such as removing Setup3.Cab, patching the trailer of Setup2.Cab, or shrinking a volume below its size, with an expected message fragment. Today there is no case where a volume loses its trailer entirely. Nothing checks that a truncated last volume is caught either. The case that writes byte 3 at trailer offset 84 of Setup2.Cab expects "does not describe volume 2". That wording fits a reader that trusts whatever trailer it finds. If the reader looks specifically for the trailer of the expected volume, the honest report is "has no trailer of volume 2", so I am updating that expectation to match the reader.

I am adding two cases. One truncates Setup2.Cab to 50 bytes, which is too small to hold a trailer. The other takes the final volume, named through VolumeFileName(m_volumes + 1), and drops its last 8 bytes. Both should yield "cut short" rather than a generic parse failure. The last-volume case captures `this` so it can read m_volumes, because the volume count differs by fixture. The reader itself probably needs a matching change to produce these messages. That still needs a look.